The small on-disk game fixture and the interleave helper exist only inside the tool's test file. Other test files, such as a new one that checks the end-of-track gate or a moved failed-write test, cannot reuse them. Make both available to every test, with no change in what they build.

Right now the tool test file defines SmallGame and interleave in its own file scope. SmallGame builds three known blocks: the first with equal pairs, the third with zero pairs from 50 on. It writes their concatenation and a catalogue with three tracks, one of them the gated bgm\title.bin in a folder. interleave pairs up each left frame with its right frame from the other half of the block. A test elsewhere, probably the failed-write test being moved out, needs the same fixture. Copying it would let the two copies drift apart. So I am declaring both in the shared test header, interleave next to known_block and scale_one_pcm and SmallGame after ConsoleCapture, and defining them in its source file. The tool test will then just pull them in with using-declarations.

While moving them I am tidying two things. The catalogue path becomes a member, catalogue_path, so callers can point at it directly. interleave uses kAdpcmFrameSize in place of the bare 16, with ptrdiff_t casts like slice has. The bytes produced must stay identical, and the existing exact-output tests in the tool file will confirm that nothing in the fixture changed.